Two SQL cursors, SqlLiveCursor and SqlTableCursor, each carry an identical copy of the logic that builds an INSERT from the non-null values of a row, or emits DEFAULT VALUES when every value is null. Keep that behaviour in one place so the two copies cannot drift apart.

Both insert() methods filter the indices of non-null values in the same way. When none remain they append " DEFAULT VALUES". Otherwise they write a parenthesised column list, then " VALUES (", and bind each used value in order. The only difference is how a column name is looked up. SqlLiveCursor quotes table_.fields[fieldOf_[i]].name. SqlTableCursor uses columns_[i], which probably already holds quoted names. SqlTableCursor also declares an unused std::string cols.

I'll pull the shared body into a free helper in the sql namespace, next to guardedWrite. It takes the builder, the row, and a std::function that maps a value index to a column name, so each cursor keeps its own naming. A plain vector of names would force SqlLiveCursor to build one on every insert. The callback avoids that.

The RETURNING clauses after the helper call stay with each caller. The header needs a declaration. Tests should cover an all-null row producing DEFAULT VALUES, and a mixed row where the column order and the bound parameter order still line up.